The native request function takes text from the script (method, url, new_url, admin_name, admin_prof, is_super_admin) and places it in the request line or the identity headers it sends to the appliance, but it never checks that text. A CR or LF in any of them can add or split lines in the request. A NUL silently cuts the text short, and a method can hold characters that HTTP does not allow there. Such calls should be refused before anything is composed or sent. The script should get an "EINVAL" error that says which argument was wrong.

Today node_zel_req gets the callback info, runs node_zel_parse_napi_args to copy the script's strings into parsed_args, and then goes straight on to set up http_params and build the request. Nothing between parsing and composing looks at what the strings hold. The composing code formats method, url and the admin fields into a fixed template with snprintf. Any CR or LF the script passes therefore lands verbatim in the head and can start a new header line or end the head early. A NUL is worse in a quieter way. The parsed copy keeps every byte of the script string, but everything downstream treats it as a C string, so the text would be taken as ending at the NUL. I would rather refuse that than send something shorter than the caller wrote.

I put the check right after parsing and before any use, as one more branch in the existing else-if chain. A refused text then takes the same path as a parse failure and nothing is composed or sent. Checking inside the composing code would be later than needed, and it would mix validation with formatting. The per-character rule itself goes into a small separate function, zel_check_head_text in request_checks.h. That keeps it testable without N-API. It returns OK, a control-character verdict, or a non-token verdict, and the token rule applies only to the method. A table pairs each argument slot with the name the script knows it by, so the thrown message can say "url holds a CR, LF or NUL character" rather than something generic. accept_encoding stays out because it only picks between two fixed values. post_body stays out because it is a body and may hold anything.

The length needs care. strlen on the copy would stop at the first NUL and miss exactly the case I want to catch. So I ask napi_get_value_string_utf8 with a null buffer for the string's own byte length and scan that many bytes. When the slot holds the shared empty_str, which probably means the argument was absent or defaulted, there is no script string to measure, so the length stays 0. If getting the length fails, I throw "EINVAL" as well. The function throws before returning false. I still need to check how node_zel_req reports err afterwards, because an exception is already pending at that point.

Separately, the composing code should stop trusting that the header fits its buffer: it should use snprintf's return value and refuse a header that would be cut. That goes with this work but does not depend on it.

Tests should cover a CR, an LF and an embedded NUL in each of the six arguments. Each should be refused with "EINVAL" and the right argument name, and nothing should reach the socket. A method with a space or another non-token character should be refused with the token message. The same character in url should not hit the token rule. CR or LF in post_body should still be accepted. Omitted arguments should pass.